The window takes too long to appear at start-up. Before the first frame, the program renders the circuit pictures and the program icon from SVG drawings, and the style reads image files from disk for the group-box frames and the OK button icon. Each unit selector also builds its drop-down list, which nobody has opened yet. I want the window on screen sooner, with no visible difference: pictures as sharp at scales 1, 1.5 and 2, frames and icons identical to Fusion's, and the unit list opening in the selector's own bold font, just as it does now.

Today PictureBox::paintEvent works out the pixel size from the contents rectangle and the device ratio. It fills a white pixmap and renders the SVG resource into it through QSvgRenderer. The application icon is built from icon.svg plus a 32 px PNG, and frmBJT falls back to the SVG when no application icon is set. The style is plain Fusion, which loads its group-box frame and standard icons from image files. UnitComboBox calls setEditable(true), which builds the popup view straight away. All of this runs before or during the first paint.

My plan is to draw the pictures at build time into a bitmap set: one resource per drawing holding several sizes. A small reader checks the set's length and returns the exact size, or else the smallest larger size scaled (the largest size if none is larger). PictureBox gets its pixels through bitmapSet::pixelSize and bitmapAt, and frmBJT::programIcon builds the icon from the icon set. A DirectImageStyle wraps Fusion and reads those images without Fusion's file loading. In the combo box, I give it a bare QLineEdit instead of calling setEditable. I override changeEvent so a font change arriving before the selector is shown and before any list exists does not force the list into being. I could have kept the SVG renderer and only cached its output, but that still pays for the renderer and the font setup on the first frame. Baking bitmaps is the only approach that removes that work entirely.

The risk is that things look different, so the tests have to pin down what looks the same. For the pictures, every box (picNPN, picPNP, picResistenza, Image2) must find its own exact size in its set at scales 1, 1.5 and 2. Otherwise it falls back to a scaled bitmap that is less sharp. The test computes the size with the same pixelSize helper the box uses, so the rounding matches. It also checks the decoded image is not one flat colour. An odd request like 300×210 must still come back at that size, and a missing resource must give a null image, which PictureBox turns into a white area. The program icon must offer every size in bitmapSet::IconSizes.

For the style, I compare rendered images directly. A QGroupBox rendered at 200×120 under the wrapper must be byte-identical to one rendered under a fresh Fusion, with a title and without one. The untitled case draws a different frame, so it needs its own check. The OK icon must match Fusion's pixmap at sizes 16 through 128 and ratios 1, 1.5 and 2, because a message box may ask for any of them. Separate Fusion instances keep the two sides from sharing caches.

For the combo box, the test shows the window and asserts cboScala has no QAbstractItemView child yet. It then opens the popup and checks the list is visible and uses the selector's own font, 13 px bold, with the same row count. After closing, the line edit must still show the current text. The font check matters most, since skipping QComboBox's FontChange handling is exactly what could leave the list in the wrong font.

The test file needs new includes for QLineEdit, QStyleFactory, QPainter, memory, bitmapSet.h and directImageStyle.h. Elsewhere, appSetup installs the new style and icon, and the build has to produce the bitmap sets. The SVG module may no longer be needed for drawing; that still needs a look.